The main-window GUI test has two small problems. Its include list is out of alphabetical order, because the GBK file-format header sits above the document headers. Its comment on disabled commands talks about "later features", which no longer says clearly why they stay off. Tidy both so the test reads accurately and passes include-order checks.

In the MainWindowTest file, the GBK file-format header is included between the program-folder header and the document columns header. Sorted by path, it belongs after the file-messages header, next to its sibling in the fileformat directory. I'm moving it there and not renaming or regrouping anything else. Moving a header is probably harmless here because these headers should be self-contained. Still, I'll make sure the build still compiles, in case anything leaned on the old order.

In CaptionMenusAndCommandGroup, the comment says later features stay off in any case. The real rule is probably that commands with no handler stay disabled whatever the document state. Save being off and New being on without a document fits that reading. I'm rewording the comment to say that. The assertions stay the same, so there is no behaviour to pin down. The test just has to keep passing as it does now.